The nesting-depth check for JSON bodies lives under TextRouteHelpers and is tested there. It belongs with the JSON handling code instead. There, the parsing paths that need to refuse deeply nested client bodies can use it, alongside a documented depth limit. Its test should move with it.

Today this test file exercises TextRouteHelpers::nestedDeeperThan with a data table. The table covers flat bodies, four levels, brackets inside strings, an escaped backslash that ends a string, non-JSON input and an empty body, all against a limit of 3. The reason for the check is a JSON concern. The JSON library parses and destroys without recursion but copies, compares and writes documents recursively, so a body nested very deeply could overflow the stack. The scan and the maxNesting limit of 512 therefore belong in the JsonForms namespace, where the other JSON helpers live. Keeping a copy under TextRouteHelpers would risk the two drifting apart.

With the helper now living in JsonForms, I drop nesting and nesting_data from this file and put the same table into the JSON forms test class, calling JsonForms::nestedDeeperThan. The expected results stay the same. That pins down that string contents are skipped and that leading whitespace is allowed. Input not starting with { or [ reports false. Callers that still reach the old name probably need updating too.